The FFT sources and tests use "specification" in their prose for the precomputed block that `DspFftInitAlloc` hands back and `DspFftGetSize` sizes. This sits badly next to the type name `tFftSpec` and the `cbSpec` size, and a reader can take it to mean a formal spec of the transform rather than a prepared state. The comments should call this object a "set-up" consistently, in the header that holds the shared tables, the record-building source and the transform tests. Only the wording changes. Behaviour, the API and test expectations stay exactly as they are.

In the test file, "specification" appears only in comments. It is in the file header, in the two comments on the `DspMallocFailNext` calls in `InitAllocReleasesEverythingOnFailure`, in the comment on the expected single extra allocation, and in the comment on buffers of the reported sizes in `LargeOrdersMatchFftwInAndOutOfPlaceAndScaled`. Each one names the block that `tFftSpec*` points at. The object is precomputed state: permutation tables and twiddle blocks. "Set-up" describes that better than "specification" does, and the same wording change belongs in the shared-tables header and the record source so the project speaks with one voice.

I am changing prose only. I am not renaming `tFftSpec`, `cbSpec` or `pSpec`. Renaming those would touch the public API and every caller, which is far more than a wording fix needs. The abbreviation "Spec" can stay as an identifier while the comments say what it holds. I have to be careful with the failure-test comments in particular. They explain the order of allocations: the first failure hits the set-up block, and the `(1, 1)` form fails the init block after the set-up block has been taken. That order must read the same as before, with only the noun changed. The comment on the one leftover alloc/free pair must also still match the expected counts.

No test assertions change. The existing suite should build and pass unchanged, and that is the check here. I still want to grep the rest of the project for remaining "specification" wording about this object, in other sources, headers and docs, and bring those in line too so the terms don't end up mixed.